Database calls return their own status and result types, and their errors are bare strings. Other layers, such as companion logic, onboarding and backup, need the same error handling, so these types should move to a shared base. Errors should also carry their message in a named text field. Callers and tests must follow the new shape.

Today the db layer defines Status and Result, and an error is a plain string. That is why this test reads failed.error().find("UNIQUE"). Code outside db, such as companion's remember_user_habit_memories, apply_pet_action and the bootstrap tests, spells its return types as db::Status and db::Result. I want these types to live in base, with an error value whose message sits in a text member. That leaves room for more fields later. I am changing the type itself rather than adding an alias in db, because an alias would keep the db-centred spelling around.

In this test, the lambdas passed to db::in_transaction now return base::Status, and the substring check moves to error().text. The streamed `<< failed.error()` stays, so the error type probably needs a stream operator. I still need to check that it has one. Every header and caller that names db::Status or db::Result has to change, including init_schema, ensure_column, load_profile and persist_profile. The test still has to show that a UNIQUE violation rolls back and leaves autocommit on, and that a thrown exception also rolls back.